When I open a data file from a folder other than the current one, its #include lines are looked up in the folder that was current before, not in the folder where the opened file lives. Includes that sit beside the file are then missed and reported as not found, and their entries never show up. Includes should resolve relative to the opened file's own folder.

Today CListWindowDlg::OpenFile checks PathFits and then calls ReadDocument on the path without touching the working directory. Include names are probably resolved relative to the process's current directory, so a file picked from another folder has its includes searched for in the wrong place. I'll make the file's folder current, using platChdir and DirectoryOf, before ReadDocument runs. I considered threading a base directory through the include resolver instead, but that is more invasive. The surrounding code and the test expectations also suggest that Open is meant to leave the document's folder current afterward. The edge case is a read that fails or is refused: the previous folder must come back, so I record CurrentDirectory() first and chdir back before showing the error box.

The Stowmaster test should build an "other" folder holding main.ini, which includes extra.ini. Opening main.ini must not warn, must list both Mk82 and Extra, and must make TargetDirectory equal to that folder. Opening weapons.dat afterward is refused because of its binary extension, and the test must check that the current directory is still "other" after that refusal.